The set of moves that answer an open-three threat is built twice, in the principal-variation search's defence move generation and in the threat search's defender step. The two copies have to be kept in step by hand. There should be one definition that both searches share, so they cannot drift apart.

Right now PvSearch::DefenceMoves and ThreatSearch::VctDefend each build the same list. First come the opponent's four points, meaning every point where the threatening side would make a four. Then come the defender's own fours, minus any point already taken in the first pass. Both rank the moves by the sum of the two sides' ScoreAt values. The ThreatSearch header claims that a found win is proven, and that claim holds only while the defender's answers are complete. If the PV search's copy changes and the threat search's doesn't, the two quietly disagree about what counts as a defence.

I'll move this into one helper, AddDefences(board, attacker, moves), declared in a new header that both files include. In PvSearch it takes Other(side). The ThreatSearch comment should point to the helper instead of describing the set again. The behaviour must not change. A test should build a position with an open three and check that both searches now produce the same move set, including the case where a point is a four for both sides and must appear only once.